The display test sources do not follow one layout. Project headers come before the standard-library and third-party headers, all in one mixed block. Trailing comments have a single space before them. The main-window start-state test copies its widget pointers into a vector only to loop over them. I want the tests to read the same way a formatter would leave them: standard headers first, then third-party headers such as gtest and gtk, then project headers, each group on its own. Trailing comments should be spaced consistently. Consistent layout keeps later diffs quiet and reviews focused on behaviour.

In the main-window test, StartStateInEveryUnitAndMode builds a const std::vector<GtkWidget*> from every field of the state, from s.window through s.unit_error_label. It then walks it by index, asserting GTK_IS_WIDGET on each entry and checking visibility. The battery combo and unit error label are expected hidden and every other field visible. The vector exists only to be iterated once, which is why this file includes <vector>. The headers are ordered project-first, with <filesystem>, <gtest/gtest.h>, <string> and <vector> after them in one block. That does not match the grouping I want across the test directory.

I will reorder the includes into three groups: standard, then gtest, then the project's own headers. I will also replace the vector with a range-for over a braced list of the same widget pointers. That drops the copy and the need for <vector> in this file. The loop body still asserts GTK_IS_WIDGET and still compares each widget against s.battery_combo and s.unit_error_label to decide whether it should be hidden. What it checks does not change. The one visible difference is the failure message. Without an index I keep a small counter, incremented at the top of the loop, so "field N" is now 1-based rather than 0-based. That is fine for locating a failing field, but anyone reading an old failure log should know the numbering shifts by one. The list must keep the same members, or coverage quietly changes.

The same pass applies elsewhere. In the widget-updates tests and in widget_probes.h the includes move to the same grouping. Trailing comments get two spaces before the slashes, for example after watch_widget, g_usleep and the SupplyCache line. widget_probes.h still uses std::vector for its notify handlers, so it keeps that include. Other test files probably need the same treatment, and that still needs a look.

No new test is needed. The existing assertions are the check: every field is a widget, only the two expected ones start hidden, and the stack starts on the expanded page. After the change the suite should pass unchanged, apart from the shifted numbering in failure messages.